Rule descriptions for category-scoped rules read only "category 3", even when the schedule names that category, e.g. "Teachers". Users then have to look the number up. A rule on a named category should read "every Teachers". Categories without a name should still show their number.

Right now scopeText handles RuleScope::Category by returning "every resource" or "every event" when r.category is 0, and "category N" for everything else. The category names already live in the data as list items in d.resourceCategories and d.eventCategories, in a form like "T:Teachers". The rule kind tells me which list applies, through ruleOnResources(r.kind). So I'll fetch the item with listItem from textutil, take the part after the one-character code and colon, and return "every " plus that name.

Edge cases. An item without the "X:" prefix goes through whole. If the name comes out empty, because the item is missing or is just "T:", I fall back to "category N". The rules dialog's category filter should name categories too, giving both the resource and the event category name for each number. A test should check that a rule on a named category renders as "every Teachers: …".